When a computer player works out its exact endgame move, the window freezes for up to the thinking bound: nothing repaints and no sign says it is busy. The search should run while the window stays live and says it is thinking. A run without a window must stay reproducible.

Right now Flow::ExactMove calls m_.Endgame().Solve on the calling thread. It passes a null stop pointer and s_.thinkingMillis as the solver's own time bound. Since that runs on the user-interface thread, the window goes dead for the whole search. The view is the part that knows whether there is a window, so I hand the work to view_.Think with a job that polls the view's stop flag. The solver then gets &stop and a time bound of 0, and the bound goes to Think as s_.thinkingMillis. With a window, the job runs off-thread, the view keeps painting, shows "Считаю…" and raises stop once the bound passes. The base TableView::Think just runs the job to its end with a flag that never fires. That keeps headless runs deterministic, which a wall-clock cutoff inside Solve would not.

The answer is captured by reference, so Think must not return until the job has really finished. The window's loop waits for done, even after it sets stop or the window is closing. If the solver is stopped, answer.complete is false and the caller returns nullopt, so the plain choice is still played. The tests should check three things. A job that finishes on its own yields its result while timers keep running. A job that never ends sees stop at its bound. "Считаю…" shows while the job runs and is gone afterwards.